When a phone line that plays one channel loads an MP3, the file is decoded in its own channel count. A stereo file is fully synthesized as two channels, only for the output to want one. Reading is also wasteful: the decoder reads straight from the file descriptor, so each frame's header and body become separate system calls, and the length scan at open pays that for every frame. MP3s opened at the phone rate with mono output should come out of the decoder as one mixed channel, and opening and streaming MP3s should take far fewer system calls.

Today OpenMp3Source opens the file, wraps the descriptor in a FileHandle and hands the raw descriptor to mpg123_open_fd. AllowFormats permits 16-bit signed output with MPG123_MONO | MPG123_STEREO, either at the requested rate or at every rate libmpg123 lists. The stream's channel count passes through untouched. For a phone line with monoOutput set, the decoder therefore produces stereo that is later thrown away or mixed down. Meanwhile libmpg123 reads the descriptor directly, paying one read for a frame header and another for its body. The open path calls mpg123_length and then seeks back to zero, and that scan makes two system calls per frame across the whole file.

For mono, I want the decoder to do the mixing. Setting MPG123_MONO_MIX alongside MPG123_QUIET makes it synthesize one channel instead of two. AllowFormats should then allow only MPG123_MONO when asked, so mpg123_getformat reports one channel and Mp3Source builds its format from that. I prefer this to mixing down after decoding, because that would still pay for synthesizing both channels. When the library cannot convert to the requested rate, the fallback calls OpenMp3Source again with rate 0, and it must carry mono along or the retry quietly returns stereo.

For reading, I want a small buffered reader that libmpg123 uses through mpg123_replace_reader_handle and mpg123_open_handle, with a null cleanup callback because I keep ownership. It holds a 64 KiB buffer, and the descriptor always sits at start_ + filled_. Read refills when the buffer is drained, retries on EINTR, and on error returns what it has already copied before falling back to -1. It stops at end of file. Seek resolves SEEK_CUR against start_ + at_ and SEEK_END through fstat, rejects other whence values and negative targets, and moves only the cursor when the target lies inside the buffered range, up to and including its end. That covers skipping a frame body during the scan. Otherwise it calls lseek and empties the buffer. Simply enlarging reads through mpg123_open_fd is not an option, since the per-call pattern belongs to libmpg123 and not to this code.

Lifetime matters here. Mp3Source has to own the reader, since libmpg123 calls back into it for every later read. I keep it declared before mh_ so it is destroyed after the handle, as the FileHandle was, and the reader owns the descriptor through its own FileHandle. On the early NoAudio returns the unique_ptr and the handle clean up in reverse order, which keeps the same property.

Callers have to change as well. The sound-opening code should pass kPhoneRate together with options.monoOutput only when the output rate is the phone rate, and otherwise open at the stream's own rate with stereo allowed. The declaration probably needs default arguments for rate and mono so the plain call still works. I need to check that header and any other callers.

The test should load the tone MP3 at 8000 Hz with mono requested and confirm that the resulting format has one channel and that the data size is exactly half the stereo phone-rate data, with the 44-byte header added back. That pins down that the decoder, not some later stage, did the mixing. The existing checks on stereo phone output, the tone's magnitude and the broken ID3-only file should keep passing through the new reader, which exercises its read and seek paths.